The pages and widgets behind the main window have been reorganised. Headers now live in folders such as frame, widgets and dialogs. Result and file handling now goes through the window's workbench, and the advanced editor is split into a file bar and a preview. The window-frame test still includes the old header paths and reaches into the workspace and advanced pages through accessors and underscore helpers that no longer fit this layout, so it no longer matches the code.

It needs to follow the new structure and keep checking the same things: the empty starting state, and a full reset when a loaded session is closed.

The window-frame test builds a ScriptedWindow and checks two things. First, a fresh window starts empty. Second, closing a window that has a file and a result loaded puts everything back to that empty state. It does this through window.workspace() and window.advanced(). It seeds a result with workspace()._show_result and reads fields such as file_info, summary, preview_tabs, the four save/open buttons, advanced_file, adv_summary, advanced_tabs and advanced_run directly off those page objects. It also includes ui/data_frame_model.h and ui/style.h, which now sit under ui/widgets and ui/frame.

The restructuring breaks these assumptions in several ways. Result publishing is now a workbench operation, window.workbench().publish_result, rather than an underscore method on the workspace page. The advanced page now holds a file_bar, which owns advanced_file, and a preview, which owns adv_summary and advanced_tabs. advanced_run stays on the page itself. The sibling tests that change alongside this one reach pages through free functions in loomtide::testing: workspace_page(window), editor_page(window) and automation_list(window). So I'll use the same helpers here and add using namespace loomtide::testing so the calls read cleanly. I still need to confirm they are declared in window_harness.h, which this file already includes.

I could add thin page accessors back onto MainWindow so the test barely changes. That would undo the point of the split, though, and push test-only needs into the production window. Keeping the lookups in the harness also means any later move of a widget is fixed in one place, not in every test. The remaining underscore call should go too. Seeding through publish_result exercises the same entry point the real flow uses, instead of a method whose name marked it as internal.

The seeding in the reset test needs care. After publishing the result, the test still enables save_auto_btn and open_saved_btn itself and fills file_info and findings by hand. I'll keep those steps through workspace_page so the close path has a fully dirty state to clear. If publish_result now does more or less than _show_result did, for example enabling buttons itself, the later assertions would still catch a reset that misses something. That is what I want.

Everything the test asserts should stay the same. The fresh window shows "No file loaded", the placeholder summary text, a disabled result tab, all four result buttons disabled, Quick Clean enabled, and no dialog calls. After a confirmed close, the session has no file, dataframe, saved output, pending workflow, actions or workflows. The workspace file line and the editor's file_bar line both read "No file loaded", findings are empty, and the summaries are back to their placeholders. Both result tabs are disabled, all result buttons and advanced_run are disabled, result_model has zero rows, and pages is back on index 0. Only the path to each widget changes, not the expected text or state.

The other test files make the same changes: swapping to the new include paths, using workspace_page, editor_page and automation_list, and replacing _set_file and _choose_sheet with workbench().open_file and choose_sheet. This file only needs the include swap, the extra using directive, and the accessor and publish_result substitutions. After editing, I'll build the test target to confirm nothing here still refers to the old header locations or page accessors.